The BAN format's constants live in the animation reader's header. That means the content tools repeat the same numbers: the tag, the version thresholds, the float counts and the limits. These copies can drift apart from what the reader expects. The format facts should have one shared home that both the reader and the writers use.

Right now the animation header defines kBanVersionBase (0x101, where the per-track base pose begins) and kBanVersionEvents (0x102, where events begin) next to CKeyframedAnimation. The writer side doesn't include that header. It hard-codes 0x101 and 0x102, the "BAN " tag, 3 and 4 floats per key, 255 for track names and 0xFFFF for counts. The same pattern holds elsewhere: the BMO, BSC, BCT and compiled-FX constants sit in runtime headers or are written out as literals in the tools. A header holding only the format facts, with no dependency on the animator, is the clean way to share them. Making the tools include the runtime animation header would drag in CAnimator and more.

In this file I move both version constants out and include the shared format header. Every current user of kBanVersionBase and kBanVersionEvents keeps compiling under the same names, so the reader code itself doesn't change. The values have to stay 0x101 and 0x102. A test should check that writing a description at each version and reading it back gives the same tracks and events. It should also check that the writer's default version is one the reader accepts.